Adding a page to the BDD unique table is slower than it should be. Every slot of the new page is linked into the free list the moment the page arrives, so the whole page is written at once even though most of its slots may not be used for a long time. A new page should cost almost nothing until its slots are actually needed. Nothing else should change: slots should still come out in page order from the first one, after any slots freed by garbage collection. The free-node count should still include the untouched slots, and a fresh slot should still come out zeroed.

Today `_AddPage` walks the new page from its last slot to its first, linking each into `_freeList` so that the first slot ends up at the head. `NewNode` then pops the head. When the list is empty, it calls `_NewNodeSlowly`, which adds a page or collects garbage and returns the head without popping it. `NewNode` pops it afterwards and decrements `_numberOfFreeNodes`. The cost is that linking loop: it touches every slot of the page at once, whatever page size is set.

My plan is to stop linking and keep a cursor into the newest page instead, `_freshSlots` up to `_endOfFreshSlots`. `NewNode` takes the free-list head first, then the next fresh slot, and only then goes the slow way. That order matches what the old list gave: slots freed by a collection come before the untouched ones, and the untouched ones run from the first slot on. I am keeping the list for freed slots and not trying to reorder collection. `_numberOfFreeNodes` still rises by the page size in `_AddPage`, so untouched slots still count as free.

The slow path now has to take the slot itself, so I will add `_TakeFreeSlot`, which tries the list and then the cursor and decrements the count. After a page is added the list may well be empty while fresh slots exist, and the old "return `_freeList`" would hand back null. The existing `_freeList == nullptr` checks after a collection are still right, because the slow path is only entered once both the list and the cursor are used up. `DeletePages` and the constructor must clear both cursor pointers. I also need to check that the collector's sweep treats never-used slots as free without pushing them onto the list. If it did, they would be handed out twice.

A test should use a small page size and check the following. Slots of a new page come out in address order. Freed slots come back before the unused ones, the last freed first. The free count covers both kinds across a collection. The last unused slot comes out zeroed and is taken without adding a page.